Choosing a log folder should be refused whenever the log cannot actually be written there. Today a folder on a full disk probably passes the check, because creating an empty file still succeeds, so the run goes on and leaves an empty log. The refusal message should also give the complete folder name and the system's reason, even when the name contains characters such as "%s". Operators need to learn at the start that logging will not work, not find out afterwards from an empty file.

UseLogFolder refuses a folder it cannot write and leaves LogFilePath where it was, and the existing tests cover that. I suspect the probe only checks that a file can be opened or created. A disk that accepts a new file but not its contents would pass that check. The fix is to make the probe write a complete entry and confirm the write and flush succeed, the way a real log line would. Opening the file alone proves too little. When the write fails, the result should be ResultCode::BadInput, with the same "无法写入日志文件夹 <path>" wording the other refusals use.

The message also needs a look. If the folder name is fed through a printf-style formatter as the format string, a "%s" inside it gets consumed and the name comes out mangled. The name should be joined in as plain text, followed by the reason in full-width parentheses. The reason is the system error text, such as "Not a directory".

To test the name case, I use a path that passes through what is probably a plain file inside the fixture's dir, ending in "a%sb". Creating it fails with ENOTDIR, and the message has to contain the whole name, the opening "（", and "Not a directory". To test a full disk on Linux, I set the soft RLIMIT_FSIZE to 0 and ignore SIGXFSZ so that an over-size write returns an error instead of killing the process. Then I call UseLogFolder on a new subfolder and restore both the limit and the handler before any expectation is checked. The result must be BadInput and the message must name that folder. I keep this test behind __linux__ because it relies on the rlimit and the signal.